The platform case-insensitive name lookup currently hard-codes the application's lock file names ("CADAPP.LOC", "LOCK.TMP", anything ending ".LOC"). That puts store-layout knowledge in a generic platform layer, and the names are also repeated as literals in several other places. The wanted outcome is that the platform lookup stops knowing which names need exact matching, and those names live in one place.

StatStoreName first stats the path as spelled. On -ENOENT it takes the last component, and if that is empty or IsLockFileName says it is a lock file, it returns the miss. Otherwise it walks up to the deepest ancestor that exists and resolves the rest case-insensitively. IsLockFileName, and the EndsWithNoCase helper it uses, sit in the platform namespace and spell out the application's lock names. The checker and the share checks also carry their own copies of "CADAPP.LOC", "LOCK.TMP" and "FOL001.LOC". I want StatStoreName and ResolveStoreName to take an ExactNameRule from the caller and call it on the last component where IsLockFileName is called now. I am not moving the helper under another name inside platform, because the point is that platform should hold no store knowledge. A function parameter without a default makes every caller choose.

The callers need updating: CEnvironObj::IsExist, CreateDir and RemoveDir, ResolveFolder in the folder list, and CSelFileList::AddFileList. Each passes the store-layout IsLockFileName. The checker now uses that predicate too, and the names and lengths come from the layout header. The header's declarations probably need adjusting to match. The existing environ test should still show case-insensitive resolution for ordinary folders, the exact-name-then-smallest-twin rule, and that differently cased lock files such as cadapp.loc and fol007.loc are not found under their upper-case spellings.